Every gamepad input is described in several places that can drift apart. Report-line names and starting phases live in the controller record, and bit masks plus examination order live in the controller manager. Scenario names, axis fields and their value ranges live in the scenario parser. The parser and manager already disagree on button order: scenario files are written with the D-pad as up, down, left, right, while reports go up, right, down, left. I want a single description of the inputs that all of these follow, so that a written scenario lists buttons in report order. Report names must stay exactly as they are.

Today ControllerRecord builds each entry with a default member initializer that states its phase (Up), its report name ("A", "Dpad Up", "Left Stick X" and so on) and, for axes, a starting value of 0.0f. The manager keeps its own kButtonSteps array of member pointers and XINPUT masks in report order, and steps each stick and trigger by hand. IsSettled lists the six axis entries again. The scenario parser has kButtonNames with its own spelling and order, and kFieldNames with per-field min and max, indexed by ScenarioField. That makes four lists of the same twenty inputs.

I am putting the inputs in one table per kind, buttons and axes. Each row gives the record member, the mask or pad field, the report name and the scenario name, and each axis row also gives its rest zone and its range. The record then has to take its names from that table. If I kept the inline initializers, the names would be written twice again, so the header only declares a constructor. The constructor is defined next to the table and sets every entry Up, with 0.0f for each axis. The manager, IsSettled and the parser all loop over the tables. The axis table must follow ScenarioField order (lx ly rx ry lt rt), because the parser indexes it with that value. The order in which axes are stepped should probably match the order the manager used before, and I still need to check that the trigger order holds.

For tests, the scenario write-back test must now expect DPAD_UP DPAD_RIGHT DPAD_DOWN DPAD_LEFT. I also want a test that a fresh record has every phase Up, every axis value zero and the same report names as before, because the records are never reset and those names appear verbatim in report lines.